When a strong-format notebook will not open, the reader always says the password is wrong, even when the file's header is damaged or cut short. A file whose header demands an extreme key-derivation cost (huge memory, many passes) is only refused after the password is asked for and the costly work is attempted. Opening should tell a damaged header apart from a wrong password, with the error beep and the file's location. A header that asks for more than the program allows should be refused as too costly, before any password prompt, so a hostile file costs the user nothing.

Today the reader tests pin one behaviour for every failure of a strong file. `everyBitFlipRejected` expects `kWrongPasswordMessage` and no beep for a single-bit change at any position. `everyTruncationRejected` expects the same message for every shorter start of the file. So a corrupted or truncated header looks exactly like a mistyped password. The header's cost fields, memory at `kMemAt` and passes at `kOpsAt`, are probably only acted on once a key is being derived. That means the password prompt comes first and the expensive derivation is at least started.

The header carries its own check sum at `kCheckAt`, and `ReadHeader` can already refuse a header that does not match it. The reader has what it needs to judge the header before asking for anything. I want the loader to validate the header up front and refuse in two distinct ways. One is a damaged header, where the check sum fails or the header is incomplete. The other is a header that checks out but asks for more memory or passes than the program allows. Both are reported as an open error: `kOpenErrorPrefix`, the location, a newline, then the reason. Both beep, and neither asks for the password or derives a key. Only a header that is intact and affordable goes on to the prompt. After that, any failure keeps the single wrong-password message, since past that point the stream's authentication cannot tell a bad password from damaged data.

The bit-flip test therefore splits by position. A flip in a byte from the end of `kMagic` up to `kHeaderSize` expects the damaged-header message with a beep. Flips elsewhere keep `kWrongPasswordMessage` without a beep. The truncation test splits by length: anything shorter than `kHeaderSize` is a damaged header, anything at least that long is a wrong password. Both tests still check that the open document is left untouched. I also reword their comments to say this.

For the cost limits I add a data-driven test. Three rows rewrite a cost field and then reseal the check sum so the header checks out: 1024×1024 in the memory field (1 GiB, per the row name), 32 passes, and `kMaxOpsLimit + 1`. Together they show the cap is enforced on its own and not merely caught by the check sum. The `kMaxOpsLimit + 1` row pins the boundary exactly. Two more rows change a field without resealing. One puts a salt word at a new `kSaltAt` offset of 18. The other sets passes to 4, presumably an affordable value, so the refusal can only come from the check sum. These rows expect the damaged-header message.

In every row the test passes an empty password, so the reader would have to ask. It counts calls to the `AskPasswordFn`, and zero calls is the core assertion. It also checks the beep, the exact message with the location `wrogi.vlm`, and that the document stays inactive. None of the rows make the check sum and the cost limit fail together, so the order between those two checks is left open.

The reader and the message definitions have to change with this test. I still need to look at where `kDamagedHeaderMessage` and `kTooCostlyMessage` are defined and worded. I also need to check that the limits the reader enforces match the ones the writer is allowed to produce. Otherwise the program could refuse its own files.